Ladder-term reduction is implemented twice: once in the Majorana engine and once in the inline helper the fast Python term reader uses for short terms. Each copy has its own word-state table, its own sign count for reordering by spin-orbital, and its own fast path for terms with no repeated spin-orbital. Nothing makes the copies agree, so a fix to one can silently miss the other, and the two read paths could reduce the same term differently. I want one implementation of this reduction, shared by the engine and the term reader, with unchanged results and unchanged error messages.

Today the engine file has two reducers. `reduce_distinct` handles terms whose spin-orbitals are all different. It tracks a `seen` mask, counts the exchanges against earlier operators on higher spin-orbitals, and bails out on the first repeat. `reduce_term` handles everything else. It copies the operators into a 16-byte stack buffer, or a caller-supplied heap vector for longer terms. It insertion-sorts them by spin-orbital while flipping a sign, then steps each spin-orbital's word through `kWordStep`. The shared header separately defines `reduce_short_term`, which does the same two jobs with its own `kStep` table and counts out-of-order pairs instead of sorting. The two tables encode the same transitions (identity, a^dagger, a, n, h, zero). So this is duplicated logic, not a bug today, but it is exactly where the two paths could drift apart.

My plan is to split the header helper into two reusable pieces. The first is a small accumulator, `DistinctLadder`. Its `add` takes one operator at a time and records `seen`, `repeated`, `cre` and the exchange count, and its `reduce` writes the signed `ReducedTerm` when nothing repeats. The second is `reduce_words`, which handles repeats by stepping the words and counting out-of-order pairs. The engine then drops `kWordStep`, the sort, and the stack and heap buffers. `reduce_distinct` becomes a loop that checks the index, calls `add`, and returns false once `repeated` is set. `reduce_term` checks every index and then defers to `reduce_words`. The `buf` vector in `expand_ladder` and the `heap` in `reduce_ladder_term` go away. I keep the two engine wrappers instead of calling the header pieces directly, because they are where the `index_beyond` check lives. The header pieces assume indices below 64 and must never shift by more than that.

The binding's direct reader changes with this. It feeds each parsed pair into a `DistinctLadder` as it reads, and uses `reduce` when nothing repeats. Otherwise it falls back to `reduce_words`. That keeps its one-pass character without a second copy of the logic.

There are a few edge cases. In `reduce_distinct` I call `add` before testing `repeated`, so the repeat is caught on the same operator as before. The index check still comes before the shift. `reduce_term` now throws for the first out-of-range index in input order, where before it was the first in sorted order. The message text from `index_beyond` is the same, but the reported index may differ when several are out of range, and a term whose word on a lower spin-orbital vanishes now throws where before it returned false. The zero-coefficient early exit in `reduce_ladder_term`, and the skip in `expand_ladder`, are untouched. The header's old comment limited its helper to at most 16 operators. `reduce_words` is documented without that limit, and its pair count is quadratic in k. I still need to confirm it handles engine terms longer than 16 correctly. Quadratic cost is acceptable for the rare long terms.

I should also confirm that `reduce_words` maps n to both `cre` and `ann` and h to `hole`, exactly as the removed switch did. It also needs to return false for the vanishing state.

Tests should pin down agreement between the direct read and the general path on the same terms. That covers distinct spin-orbitals in several orders for sign parity, a^dagger a giving n, a a^dagger giving h, and repeated a^dagger giving zero. It also covers words of three or more operators, terms longer than 16 operators through `expand_ladder`, and an index at or beyond `kMaxSpinOrbitals` raising the invalid-argument error.